The daemon always runs as the account lp and always writes its process id as ProcessID into kqsd.ini. That does not suit installs under systemd, where the unit expects a pid file in its runtime directory and sites may want another account. There is a second problem: a garbled kqsd.ini, or a setting meant as a number that is not one, silently leaves the daemon running on defaults. The account and pid file location should be configurable, and malformed settings should stop the start with a clear error.

Today the header declares the settings that LoadServiceOptions fills, but there is no account setting. ServiceBegin looks up "lp" by a fixed name, and the process id can only go into kqsd.ini. I'll declare szServiceUser (default "lp") and szPidFile (empty means the old ProcessID behaviour) beside the other globals, and document User= and PidFile= in [Process Settings]. When PidFile is absent, the value probably comes from $RUNTIME_DIRECTORY/kqsd.pid under systemd. The pid file must be written without following a link and only where root alone could have put it. Because of that, CheckRootOwnedSettings callers need to test "< 0" instead of "!= 0", since a non-negative non-zero result has to be allowed for a file that does not exist yet.

For parsing, the profile reader forgives too much: a non-numeric IdleTimeout or a broken line just falls back to the default. I'll add CheckSettingsText, which reads the whole file and returns an event id together with the problem text. It returns 140 when the file cannot be read, 141 for the first malformed line (by line number, counting an embedded NUL as malformed), and 142 for the first numeric key whose value is neither empty nor decimal digits. A missing file is not an error, because defaults are legitimate there. Refuse takes an id so these events can be logged. Tests should show the daemon exits with status 78 on a link through an lp-writable directory, on bad lines, and on non-numeric timeouts, and that blank and comment lines still pass.